Calls to generate_run_dbt_command and run_dbt_command have to pass a row of positional booleans such as `std::nullopt, false, false, true`. At the call site nobody can tell which flag is write_json, dbt_cache or defer, and it is easy to swap two of them. The wanted outcome is that callers, tests included, name only the settings they change and leave the rest at their defaults.

Right now generate_run_dbt_command takes cli_args, write_json, dbt_cache and defer as trailing positional parameters. run_dbt_command adds use_manifest_obj between dbt_cache and defer. So the two signatures differ in order, and setting only defer means spelling out every argument before it. I am grouping these into one options struct with defaulted members, cli_args, write_json, dbt_cache, use_manifest_obj and defer, and passing it by const reference. Callers then use designated initializers like {.defer = true}. use_manifest_obj lives in the same struct even though generate_run_dbt_command ignores it, so both functions share one type. Separate structs per function would bring back the mismatch. The defaults have to keep today's behaviour: cli_args empty and every flag false. dbt_parse then becomes {.write_json = true}.

In this test file, the table-driven case maps its fields into the struct. The refusal test turns its positional call into {.defer = true}. It still has to assert "No deferral target path specified" when deferral_target_path is unset, and that a VellumarkError is thrown when it is empty. The empty-command call with default options still has to throw. The expected argument lists themselves stay the same, which pins down that nothing in the output changed.